The compile-error test file keeps its own table of exact Chinese and English message texts for a handful of codes. The golden compile outputs already pin those same texts. Now each message is held in two places, and a wording change has to be made twice. The aim is to trim the unit tests so that message wording is checked only by the golden outputs. The check that unknown codes show the unknown text stays here.

Right now CompileErrorTextTest is parameterised over ErrorTextCase entries. Each entry gives a code, a Chinese string and an English string. The test checks that CompileErrors::hasEntry holds and that text() returns each string byte for byte. The codes include 8, 213, kErrorTooManySteps, kErrorBlocksTooDeep, 302, 414 and 517, and some entries have an empty English text. The golden compile outputs probably already show these texts as the compiler emits them. That makes this table a second copy that has to be edited in step. It adds upkeep and gives no extra coverage. The program-file and link-engine test files here are being trimmed in the same way, moving whole-output checks to golden cases.

I'll remove the struct, the fixture, TEST_P and the instantiation. I'll keep UnknownErrorCodeTest, because it pins fallback behaviour that a golden run may never reach. I'll add a short comment saying the texts live in the golden compile outputs. The file still names Language, so I'll add a `using common::Language;` declaration in the namespace. I still need to confirm that each removed code, especially the ones with leading or trailing blanks (8, 302, 414), really appears in some golden compile case. Otherwise those exact bytes would no longer be pinned anywhere, and I'd have to add a golden input that triggers them.